The account manager tests wait for held save replies by asking the shop test server directly. A bare wait on the server probably does not keep the app under test running, so a save that the app has not yet sent can make the wait stall or time out, depending on timing. Every test that holds replies should wait through the app harness itself, so the app keeps working while the test waits and the tests stay reliable.

Three tests in this file hold save replies and wait for them: the nickname edit that shows at once, the loop where a failed sex save keeps the earlier value, and the two expired saves that must lead to one login screen. Each calls app.shop().waitForHeld with a count of one or two, then releases the held replies and uses app.runUntil to watch for the result. My reading is that the server-side wait only watches the server's queue, while the requests come from the app's own loop. If that loop is not driven during the wait, a request still pending in the app never reaches the server. The two-save case is the most exposed, since both saves have to leave the app before the count reaches two.

The fix is to wait through the harness with app.waitForHeld, at the same level as app.runUntil and app.requestsOf. That way the app probably keeps ticking while the wait checks the shop's held count. I am changing the call site and not adding loose ticks before each wait, because the harness is the one place that knows how to pump the app. The release stays on app.shop(), since releasing needs no waiting. The same switch is needed in the other test files that wait on held replies, so the old pattern does not linger. The existing assertions stay as they are: the request body, the label values and the single login screen.